The menu-view sweep test's timing is hard-coded: it holds a member's row for five seconds and expects the menu within 2.5 seconds. Neither number is tied to how long a request actually waits for a locked row, and a view that rightly passes over the held member may still wait up to a second for a member taken meanwhile. The test should tell waiting apart from passing over, measured against the real row wait.

Today AMenuViewWaitsForNoMemberItDoesNotChange locks one member with Held_Rows for a fixed five seconds. It then posts STEP 2 and expects the menu back in under 2500 ms. The comment says the hold ends by itself, so a view that waits answers only then. That reasoning breaks once requests stop waiting for a row indefinitely. If a request gives up after its own row wait, a view that wrongly waits answers when that wait ends, not when the hold ends. A hold shorter than the wait would also hide the difference. Meanwhile a view that correctly skips the held member may still spend up to a second on a member taken meanwhile, on top of its own run. That leaves 2.5 s too tight a bound, and it is not derived from anything.

I'll express both numbers in terms of kivo::Row_Wait_Seconds. The hold becomes twice the row wait, so it always outlasts it. The time bound becomes the row wait itself, which a wrongly waiting view cannot beat and a correct one should stay under. This keeps working if the wait setting changes later, which a new literal would not. One edge case: the row wait has to be comfortably more than a second plus the view's own run, or the bound cannot separate the two cases. The login test's similar bound is being widened alongside this, and the comment above the test needs rewording to say the hold outlasts a request's row wait.